Decks saved as .xlsx or .ods cannot be used. The deck picker only offers Excel .xls files. When someone tries to edit a deck that is not an .xls workbook, the only answer is the generic "blank or invalid file" message. Such decks should be offered and studied. Trying to edit one should say plainly that it can be studied but not edited, suggest saving it as .xls, and leave the file untouched.

Today mnuEditDeck_Click opens a dialog filtered to "Excel files (*.xls)". It then opens the connection in Edit mode inside a trapErrors call and only checks whether that call succeeded, so every failure ends in MsgBox(kNotADeck). Once the store can read .xlsx and .ods as well, opening one of those for editing has to fail on purpose, because only .xls is written back. A bare success flag cannot tell "unsupported for editing" apart from "not a deck". So I swap the trapErrors wrapper for a try block that catches a dedicated decks::DeckNotEditable first and shows kNotEditableMessage. Any other std::exception still falls back to kNotADeck and returns. The dialog filter comes from the shared decks::kDeckFileFilter, which ChooseDeck also uses, so both dialogs list the same formats.

The refusal belongs in DeckConnection::Open, which checks the content rather than the extension, so a renamed file gets no past it. The UI only maps the exception to a message. A test should open rich-soffice.xlsx and .ods through the editor and check three things: the exact study-only message, that PicOpenDeck is shown again, and that the file bytes are unchanged.